Some short functions in the startup code are squeezed onto one line, with the body on the same line as the signature, while the rest of the project puts bodies on their own lines. Reformat them to match the house style so reading and diffs stay uniform. Behaviour must not change.

In this startup file, `EsUno` and `RutaTrabajo` are each written as a whole function on one line, signature and body together. The rest of the file opens the brace at the end of the signature and indents the body, as `CarpetaDatos` does. The same one-line habit turns up in the numeric helpers, in `Motor::EsNumero`, and in the case labels of `Valor::Texto` and `Valor::Numero`. So this is a formatting pass over several files, not a fix for this file alone.

I split each body onto its own indented line between braces, and rewrap the long `throw` in `Recordset::Fields`. Tokens, return expressions and signatures stay exactly as they are, so `EsUno` still checks `EsNumerico` and compares `ValorNumerico` with 1.0, and `RutaTrabajo` still joins home, "db" and "Dantremos.db". I am not adding new behaviour to test. The build plus the existing tests, if there are any, should show that nothing changed, and a rerun of the formatter should leave these files untouched.